Nothing reports how each submitted change ended up, so item states cannot be kept. That includes held attempts and why they were held, files that start-up put into effect together, and changes passed over before any attempt. A refused change should also count as handled, so that the target's later changes can still go out.

Today the distributor has three callbacks in DistributionEvents. passed_over gets a string. The other two, for a target held or released and for an attempt ended outside a pump, carry no details. None of them names the change or its outcome, so an item-state view cannot tell which item is done, held for later, refused or never applicable. I am adding a fourth callback that receives the PendingChange, the Outcome and a reason, plus a private Tell helper that calls it only when it is set.

Finish tells every attempt's outcome, and kLater brings the reason the target is held. Both places that call PassOver also tell kNever. After ApplyTogether, every start-up file not among the ones sent back to go alone is told kDone. I compare names with a set, and skip that work when no one is listening. A file sent back alone gets its own outcome later through Finish. I also want kRefused to go down the kDone path in Finish, so a refusal releases the target and does not hold it. Tests should check the order of the told outcomes for a never/refused/later sequence, that nothing is held after a refusal, and the start-up files told kDone.